Two shell windows misbehave. The message box sizes itself to one line of text, so a long or multi-line message can have its first and last lines clipped, especially when a window manager gives the window its least size. The first progress window after a dialog, such as the file dialog before opening a track, can show the dialog's leftover pixels instead of its caption and bar while the work runs, because the work gives it no chance to draw. The message box should always be tall enough for its wrapped text, and the progress window should appear properly at once. Tests should guard both.

Today `TWukMsg::Prepare` shows or hides its buttons and edit field, calls `adjustSize()`, and raises the height to 122 only when the edit field is shown. The text label is word-wrapped. A word-wrapped label asks its layout for no more than one line, so the dialog's least size only covers one line of text. Any window manager, or a resize, can then squeeze the box, and a message that wraps to several lines loses its first and last lines. The fix gives the label a height set from `heightForWidth(285)`, with one font line as the least, and sizes the client area from that plus the space around the text. The label's fixed width of 285 stays as it is. I redo the fit when the font or style changes, because other fonts wrap to other lines.

In this test file I want to pin the outcome, not the mechanism. I take three texts: a single word, a two-line question split by "\r\n", and a long error whose lines are split by "\n\r\n\r" and that wraps several times. For each, the test prepares and shows the box, processes events, and checks three things: the label is 285 wide, it is at least `heightForWidth(285)` tall, and the box is at least the label's height plus 52. Then it resizes the box to a height of 40, the way a window manager might, and checks again. The label must still not shrink below what its text needs, and the box must still be taller than the label by a looser 40. The real point there is that the text cannot be clipped. `SCOPED_TRACE` names the failing text. Hiding the box between rounds lets each `Prepare` start from a box that is not shown.

The progress window problem is about what reaches the screen, so the only convincing test grabs the screen. It shows a plain main window at a known geometry and waits until it is exposed. A progress form is made as its child. Next, a `QDialog` with a magenta background is centred over the main window and accepted by a timer after 300 ms, so its pixels are sure to have been on screen where the progress window will appear. Then the test shows the progress window, sets the caption "Loading Spline data" and position 40, and sleeps 300 ms without processing events, which stands in for the work.

The test grabs the progress window's area from the primary screen and counts pixels that are exactly magenta; there must be none. The grab must also equal what the widget itself renders with `grab()`, so the caption and bar are really drawn, not just blank. A `Snapshot` of the progress window is saved for inspection. This needs `QDialog`, `QGuiApplication`, `QScreen`, `<chrono>` and `<thread>`.

The progress form itself still needs a look. Most likely showing it, or setting its caption and position, must paint and flush the window synchronously before returning, and not wait for the event loop, but I have to check how `ShowProgress` presents the window now. Screen grabbing depends on a real display and may behave differently under a compositor. The exact magenta check is strict enough that dialog leftovers show up without flagging antialiased drawing of the form.